Today the command-line tool can only work with a local SQLite database file. Teams that want to share one synonym database cannot point the tool at a PostgreSQL server. They also have no way to set up such a server database, or to carry their local synonyms, protected words and verdicts into it. The tool should accept a postgresql:// URL for --db, with the password taken from ~/.pgpass. It should offer 'db init-server' and 'db push' to fill a team database. Commands that only make sense on a file, such as import-thesaurus, should say so plainly instead of failing in confusing ways.

Right now openDatabase treats dbPath as a file path. When db.open fails, it calls QFileInfo::exists to decide between fail, for a path that names nothing (the caller's mistake), and failMidway, for a file that is present but damaged or busy. Once dbPath can be a URL, that existence check makes no sense: a server URL never "exists" as a file, so every unreachable server opened without create would be blamed on the user. I therefore parse the address first with DatabaseAddress::parse. A malformed URL is bad input and goes to fail. If the address is a server and open fails, the error is environmental and goes to failMidway, with the server's own message. The file branch stays as it is.

Some commands only make sense on a file. import-thesaurus builds a database and removes a half-made file after a failed import, and neither of those fits a remote database. I add refuseServer to CliContext. It checks DatabaseAddress::looksLikeUrl rather than a full parse, so a mistyped URL is refused here too instead of being read as a file name. It prints a message naming the command and pointing to 'db init-server URL' and 'db push URL'. In cmdImportThesaurus I call it after the FILE argument check and before the file-exists check, so a missing FILE is still reported first. Verdicts get a similar guard in another place: reading goes on without them, and recording asks for a file.

The usage text needs the two new db subcommands and an explanation of the URL form and ~/.pgpass. Other commands that create or replace files, such as db upgrade, probably need the same refusal, and I still have to check them. Tests should pin down four things. import-thesaurus with a postgresql:// --db exits with failure and prints the refusal text. A malformed URL is reported as bad input. An unreachable server yields the midway exit code and not the usage one. A missing local file still yields the plain failure.